The formatters header gets its byte-count text from the space map model. That is the only reason it includes spacemapmodel.h, so every user of the formatters pulls in the map's types. The number-to-byte-text conversion is a general formatting rule, used by the space map and by the instruments. It should live with the other formatters, so the formatters no longer depend on the map.

Today Formatters::byteCount forwards to spacemap::kitByteCount. That is why the header includes spacemapmodel.h. The function itself is small. It gives byteCountText(0) when the value is not above 0, which covers negatives and NaN. Otherwise it caps the value at 9.2e18, truncates it, and calls byteCountText on the resulting qint64. Nothing about it is specific to the space map; it only wraps byteCountText, which already lives in orvia's formatting code. I could leave it in spacemap and keep the include, but then the formatters header depends on a model it has no need for.

So I move kitByteCount, with its behaviour unchanged, into the orvia namespace next to byteCountText. I declare it in formatters.h, swap the include, and add <algorithm> for std::min. The spacemap declaration and definition go away. Callers in the space map code probably used the unqualified name inside orvia::spacemap, so that should still resolve to orvia::kitByteCount, but that still needs a look. Tests should pin down that NaN and negatives give the zero text, that huge values clamp, and that fractions truncate.